The surface tests no longer compile against the in-memory window. That window has moved into its own module. It no longer carries the program's argument text, because the form now receives that directly. Its drawing area is no longer the bare pixel surface: it is an object that also tracks which parts of the screen were lost.

The tests should build against the new window again. They should still check exactly the same pictures: out-of-range reads and writes, small and half-pixel circles, clipped circles, and the large disc. That way the restructuring is shown not to have changed how pixels are drawn.

Today every test in this file builds its window as MemoryWindow("", screen, area). The empty string is only there because the constructor used to take the argument text. The tests then treat DrawingArea() as the surface itself: they call Fill(kMark) on it and hand it to Picture, which takes a const Surface&. The header comes from the old shell location.

All three assumptions are now wrong. The window constructor takes just the screen and area sizes, and Form1 is given the argument text instead. The other callers (the sim runner, the fuzzer and the benchmark) already pass it that way. Inside the window, the pixels live in an area object. That object owns the surface, reached through surface(), and also knows how to DrawCircle, Lose a rectangle and LoseAll. Expose, minimise and restore now go through those methods instead of refilling the surface with the background. The window also offers surface() directly, which the runner already uses for WritePpm.

So the fix here is mechanical. I drop the empty string from each constructor and include the header from its new module. Fills go through DrawingArea().surface(), and pictures are taken from w.surface(). I could construct a bare Surface in these tests and skip the window entirely. However, the circle tests deliberately go through MemoryWindow::DrawCircle, which now forwards to the area and then fires on_circle. Keeping the window means the tests still exercise the real drawing path the program uses. I keep the call to Fill on the area's surface rather than on the window's, to mirror how the drawing area is meant to be handled. The two should name the same surface, which is worth a quick check in the header.

The edge cases stay as they are. Reads outside the 4 by 3 area must still give -1, including the extreme corner at -32768, 32767, and writes there must still be dropped. The half-pixel centre at 2.5 must still produce the same two-wide rows. In the clipped-circle test, the 60 by 50 window must hold exactly the visible part of the 200 by 200 one. That includes outline pixels whose outside neighbour falls off the area, which matters now that drawing goes through the area object. The large disc at 509.5, 365 with radius 730/7 must still match its definition pixel for pixel. Filling with kMark first probably also marks every tile dirty. Nothing here asserts on dirty tiles, and the new tile tests elsewhere cover that.

What these tests should pin down is that none of the expected pictures changes. No expected array gets edited. If one had to change, that would mean the move into the area object altered rasterisation or clipping, and that would be a bug, not an update.